The installation tests each build the same scaffolding by hand. That scaffolding is a fake HTTP server, a fake vendor over it, a temporary directory with a "TessLauncher" data folder, and a client that ignores proxies. Several test files also define their own small helper that reads a whole file into a string, and one has its own loader for the real vendor fixture documents. The copies have begun to differ, for example in constructor forms and in a `data()` accessor against a `data` member. I want the Java runtime tests and their siblings to use one shared rig and one shared file reader. Fixture wiring should then live in a single place.

In this test file, the `Runtime` struct declares its own `FakeHttpServer`, `FakeVendor`, `TempDir`, a `data` path of `dir / "TessLauncher"` and a `NetContext` from `install::test::direct_client()`. Its explicit constructor defaults to `VendorFixture::small()`. The file also carries a local `read` that opens a file in binary mode and drains it through `istreambuf_iterator`. The marker checks use that helper to compare against "21.0.3" and "21.0.4". The resolver, assets and game-files tests repeat the same members, and the assets tests have their own copy of the reader too.

My plan is to move the shared pieces into the install test support header. That means a base struct `VendorRig` holding server, vendor, dir, data and ctx, plus an inline `read_file`. `Runtime` can then derive from `VendorRig` and inherit its constructor with `using VendorRig::VendorRig`. That keeps the default-fixture form and the form that takes a fixture, so existing callers do not change. `ensure`, `folder` and `marker` keep referring to `ctx`, `data` and `vendor` by name, and inheritance makes those names resolve to the base members. The other route is composition with a rig member, but every helper and test would then need an extra qualifier such as `r.rig.data`. Inheritance keeps call sites like `r.data` intact.

Member order matters, because declaration order decides destruction order. The server has to outlive the vendor built on it. The client is declared last so its connections close before the server stops, and the base preserves that order. The `platform` member is specific to `Runtime` and stays in the derived struct. Once the rig is in use, this file no longer needs `<fstream>` or the fake_http and fake_vendor includes, since the support header now pulls in fake_http, fake_vendor, temp_dir and `<fstream>`. In the other test files, `Installer` can initialise `env` from the inherited `data` and drop its `data()` accessor. Its callers then switch to `in.data`. The version-file tests can load the real documents through a shared `real_document` helper instead of their local `fixture`.

No behaviour under test changes, so the existing tests are the check. The runtime install should still place `bin/java` under the runtime folder and write the "21.0.3" marker. A retry against a failing path should still show three requests and leave the marker alone. After restore, the marker should read "21.0.4". Everything has to build without the removed includes, and the only way to confirm that is to compile the tests.